The fit table and the results file work out SSDif in two different ways. When the matrix's sum of squares is 0, they can show not-a-number for SSDif when it should be 0. A cophenetic correlation can also come out just above 1 from rounding. Both reports should show the same SSDif, show 0 in that case, and never show a correlation outside [-1, 1].

Right now writeFitRow multiplies normalizedSSDif by sumOfSquares in plain double. The results file casts to Extended first and then multiplies. So the two outputs can differ in the last digits. When sumOfSquares is 0, every proximity is 0, so every height is 0 and the true SSDif is 0. But the normalized value is not a number, and the product is too. Correlations are written exactly as computed, so rounding in the sums can carry a perfect fit to just past 1. I want one ssdifOf that returns 0 when sumOfSquares is 0 and otherwise multiplies in Extended. I also want one reportedCorrelation that clamps to [-1, 1] and lets NaN through, since std::clamp does not say anything meaningful for NaN.

Both belong next to solutionIdText, so the fit table and the results writer share them. The results writer no longer needs ExtendedPrecision.h. The clamp applies only to the printed value. The stored and compared correlation stays as computed. Tests should pin down that a sum of squares of 0 gives 0 even when the normalized value is NaN. They should check that a value like 1 plus an ulp is reported as 1, that NaN stays NaN, and that the table and the file agree.